When the command line writes several reduced levels of a model, each level file loses the input's look: its materials, textures and parts. The report says nothing about that loss. The reduce command and the levels command should both carry the look the input was read with into every file they write. They should honour the texture and merge-parts choices given on the command line, and report per output which materials, textures and parts were kept or dropped. They should also warn when the chosen format cannot hold the look. Users need to know what their files actually contain.

Today RunLevels calls WriteOutput(model, file) for each level with no write options. The input's look is never handed to the writer, so whatever the reader found in input.look does not reach the level files. OutputJson(file, model) only describes counts and point attributes. The only warning about lost content is NotSavedWarning, built from the attributes carried by the first level. Nothing covers materials, textures or parts.

I want the write options built once, before the loop, with WriteOptionsOf(input, options). That helper pairs input.look with the textures choice (Copy when none is given) and mergeParts. Every level uses the same look and the same command-line choices, so building the options per level would repeat work and invite drift. The reduce command gets the same helper, so both commands agree. The same options object then goes to WriteOutput and to OutputJson for each level. Each entry in "outputs" then records the look it held, alongside "percent" and "keptPercent".

For the warning, I add LookNotSavedWarning after NotSavedWarning. It uses the same wildcard name, "<base>_*.<format>", because one warning should cover all the levels. I pass input.model, not a level, because the look belongs to the input and the levels probably share it. The warning is appended only when it is non-empty, like the others. Tests should check three things: a levels run from a textured multi-part input gives every level file its materials, and the per-output JSON reports them. A format that cannot hold the look produces exactly one look warning naming the wildcard file. The textures and merge-parts options change what each level writes.